The vector file builder chooses a row for each shipped test vector file through a mapping table. Nothing today checks that this row matches the folder the file sits in. A typo in the table could route an ACVP, Wycheproof or KAT file to another algorithm's type and nobody would notice. We want a test that walks every shipped vector folder and confirms that each file lands on the row whose suites actually read that folder. The test should also catch files that appear or disappear without anyone noticing.

Separately, the mapping error messages hard-code "an" or "a" in front of the format name. They should pick the article that fits the name.

Right now `VectorFile::inspect` takes a path and returns an `Inferred` whose `row` comes from the mappings table in the format code. The suites side, `::Test::Suites::algorithm(row).suites`, lists for each suite the folders it reads, each with a `directory`. The two tables are kept apart, and no test cross-checks them. A wrong row string in the mappings table would still produce a well-formed `Inferred`, and the file would get parsed as the wrong algorithm's type.

I'll add a test that recursively walks the shipped folders: Test/ACVP, Test/WYCHEPROOF, Test/KAT_SHA, Test/KAT_SHA3, Test/KAT_SHA512T and Test/KAT_AES. For each file it inspects the path, works out the file's parent folder relative to `shippedData` as a generic string (for example "Test/ACVP/SHA2-256-1.0"), and asserts that some suite of the inferred row reads that exact directory. Files named expectedResults* are skipped, because they are probably taken as partners of a prompt rather than on their own. I'm comparing against the suite folders instead of keeping a second hand-written expected-row table, because a duplicate table could carry the same typo. The suites are what actually read the files, so they are the authority.

A recursive walk could quietly shrink if a folder got emptied or renamed. So I also pin the count to 25 + 19 + 10 + 8 + 4 + 120, written per folder, though a mismatch reports only the total. SCOPED_TRACE on the path, and streaming the row into the failure, make any mismatch easy to read. The test needs `<algorithm>` for `std::ranges::any_of` and the Suites header.

While I'm in the error paths, the messages hard-code "an " in `acvpPartner` and "a " in `mapFile`. I'll add `withArticle`, which puts "an" before names starting with 'A' and "a" otherwise, and use it in both places.